The lock file is opened by following whatever sits at its name. A symbolic link planted there, a FIFO, or a name shared by hard links with another file means the program opens and locks some other file, and it may wait forever on a FIFO. The lock should be taken only on an ordinary file that is itself, with one name. Otherwise the lock should not be held.

Today `LockedFile` opens the path with plain `O_RDWR`, creating it with `O_EXCL` on `ENOENT`. After locking it compares `fstat` of the descriptor with `stat` of the name. Because `stat` follows links, a symbolic link at the name passes the check: both sides resolve to the target, so `fd_` ends up on the file the link reaches. Nothing checks the file's kind or its link count either, so a FIFO or a hard-linked file is accepted.

I add `O_NOFOLLOW` to both opens so a link at the name never opens what it points to. I also add `O_NONBLOCK` to the plain open so a FIFO at the name cannot block the open. The identity check moves to `lstat`, which makes the comparison about the entry itself. Even when the inode matches, I keep the descriptor only if `S_ISREG` holds and `st_nlink == 1`. Otherwise I close it and return with `fd_` still unset, so the lock reads as not taken. I return rather than retry, because a planted entry will not go away by looping.

I still need to check how a failed open with `ELOOP` is handled further down the loop, since it is neither `ENOENT` nor `EEXIST`. Tests should cover a symbolic link to an outside file, a hard link and a FIFO at the lock's name. Each should leave the lock not held and the outside file untouched, while an ordinary lock file still locks as before.